Each platform transport currently resolves a host and then works through the resulting addresses itself. The two platforms have drifted apart. On Windows the lookup only returns IPv4 addresses. On Qt/Linux the transport has its own shortcut for numeric hosts and its own rule for which error to report after several addresses fail. I want one shared place to decide which addresses to try, in what order, and what failure the user sees. That way both platforms behave the same, including for IPv6 hosts.

Today QtTcpTransport::Open does everything. It stores port_ and short-circuits numeric hosts through posix::ParseAddress. Otherwise it starts a getaddrinfo thread whose answer reaches Resolved through the mailbox, guarded by generation_. From there it keeps addresses_ and walks it with ConnectNext, remembering lastError_ so it can report the last failure. Win32Transport runs a separate copy of that loop over in_addr values from WSAAsyncGetHostByName. The policy is duplicated, and so are its quirks.

My plan is to split the transport interface into two calls. LookUp only resolves, and hands the attempt either Resolved(addresses) or NotResolved(error). ConnectTo makes a single connection to one given address and port. The attempt then owns the list, the iteration and the final error. The Qt transport drops port_, addresses_, lastError_, Resolved and ConnectNext, and gains ConnectFailed. That stays separate from Fail, probably because a failed connect should let the attempt move to the next address, while a read failure ends the connection. The numeric-host shortcut leaves the transport, and I still need to check that the shared attempt handles numeric hosts itself. Windows moves to a getaddrinfo thread with the same mailbox and generation scheme, which brings in IPv6 and zones.

There are a few edge cases. Both entry points call Stop first, so a stale lookup answer or an old descriptor cannot leak into the new step. The generation check must stay in place. If StartConnect fails synchronously, ConnectFailed runs inside ConnectTo, and the attempt may call ConnectTo again from within that callback, so it has to be reentrant. An empty address list must come back as NotResolved. Tests with a fake transport should pin down the order addresses are tried in, the error reported after the last one, that stale lookups are ignored, and that a synchronous connect failure advances to the next address.